When an overlay's confirm or cancel action brings up a modal alert, for example because there is nothing to cut, the overlay can be destroyed while that alert is still running. This happens if the screen changes during the alert and the overlays get closed. Destroying a window while its own callback is still on the stack is a crash risk. Closed overlays should stay alive until the callback that is using them has returned. After that they should still be cleaned up promptly.

Right now closeOverlays moves every overlay into closedOverlays_ and schedules a zero-delay QTimer to clear that list. The aim is to avoid destroying an overlay inside its own call. The flaw is that a modal alert spins the event loop. If screenChanged closes the overlays during the alert, the timer fires while confirmCapture is still on the stack, and the overlay that invoked it gets deleted. Waiting one more turn of the loop would not fix this, because any nested loop can outlast it. So I want to track whether an overlay callback is under way. A counter, overlayCallbacks_, is raised by an RAII scope in the confirm and cancel lambdas. Release is deferred while the counter is above zero, and the timer callback checks the counter again.

I'll pull the deferral out into releaseClosedOverlays. closeOverlays calls it, and the scope's destructor also calls it when the count drops to zero. That way overlays closed mid-callback are cleared afterwards, still on a later event-loop turn. The scope holds a QPointer because the store might be gone by the time the scope ends. The counter allows nesting. The function does nothing when closedOverlays_ is empty. The test drives a screen change inside the alert. It checks that the overlay is closed but not destroyed during the alert, and that it is destroyed eventually.